While playback runs, the position slider redraws itself on its own fixed timer, separate from the display's frames and from the level meters. Every tick repaints the whole slider even when the thumb has barely moved. The thumb should move in step with the meters, once per displayed frame, and only the area it actually travelled should be repainted, so that playback animation stays smooth and cheap.

Right now startClock asks the Scheduler for a periodic timer at kFramePeriod (16 ms) and calls update() on the whole widget whenever the slider isn't being dragged. That timer runs independently of the display's refresh, so thumb steps can drift against the meters, which get driven by Qt's animation driver. I'll drive the slider from that same driver: a small QAbstractAnimation subclass with an indefinite duration (-1) whose updateCurrentTime invokes a callback. I'll forward-declare it in the header, hold it in ticker_, and drop kFramePeriod. Any other use of kFramePeriod or TimerHandle probably needs a look.

On each frame I'll only invalidate the horizontal span between the last painted thumb x and the new one, padded by the thumb radius plus a margin, and skip frames where the thumb moved less than a quarter pixel. paintEvent records paintedThumbX_. A partial update that lets the parent repaint its gradient behind would defeat the point, so the slider becomes opaque and fills its own rect with the transport gradient, offset by its y inside the parent bar, falling back to its own height when it has no parent. Tests should confirm that dragging suppresses these frame repaints and that the thumb's old position gets fully cleared.